The output driver's played-time clock is a plain int of milliseconds. Long playback can overflow it, and frame counts and elapsed seconds use 32-bit values too. All output drivers, including the WAV writer, should report and accept played time in 64 bits so the clock stays correct however long audio plays.

The OutputDriver table's getPlayedTime and setPlayedTime are moving to int64_t milliseconds, so every driver that fills the table has to match the new function-pointer types. This WAV driver currently uses wavNothing (returning int) for getPlayedTime and wavNothingMs(int) for setPlayedTime. With the new signatures, those pointers no longer convert, and the aggregate initializer of kWavDriver would fail to compile. wavNothing is also used for several int-returning slots such as flush, pause, resume and the buffer counters.

Changing wavNothing's return type would break those int slots. Casting the pointers would mean calling through a mismatched type. So I add a separate wavNoTime that returns int64_t 0 for the getPlayedTime slot, and retype wavNothingMs to take and return int64_t. The WAV writer keeps no clock, so zero is still right. The other drivers and their callers (waveOut, the tests that hold playedAtPause) need the same widening. A build of every driver table is the real check.